The main window exposes one flat public surface: opening files, getting the document, zooming, toggling the grid and the preview panel, setting the program folder, and reaching the colour pickers and the display are all members of the window itself. It has become a grab-bag, and it is hard to tell which part of the window owns what. The window's API is being regrouped by responsibility. The recent-files tests should use that grouped surface while still checking exactly the same behaviour: how the list is ordered and deduplicated, reopening, handling a missing file, and clearing the list.

These tests drive the window directly. They call `OpenAnyFile` on the window to simulate dropped or opened files, and they use `Doc()` to replace the current document or to read back its `Picture()`. Around those calls they use `Trigger` on named actions, `Tools().CanvasInputSuspended`, and the `Entries` helper that reads the recent list. Since the window's flat members are moving behind grouped accessors, these call sites stop compiling. Opening goes through the window's controller, and the document is reached through an accessor called `Document()` instead of `Doc()`. The sibling test files make the same kind of move: zoom and grid toggles go to the controller, the preview toggle goes to a panels object, the program folder goes to a files object, and the colours and display become `Pickers()` and `View()`.

I change only the spelling of the calls, not what they do. I could keep thin forwarding members on the window so these tests stay untouched, but that brings back the flat surface the regrouping is meant to remove. The tests should use the same seams the rest of the code will use. `Tools()` and the action triggers stay as they are in this file.

There is one detail to check. `w->Document() = Document(test_support::RandomPicture(8, 13))` now uses the same name for the member accessor and the document type. The accessor is reached through `w->`, and the unqualified `Document(...)` in the test is still the type's constructor, so it should resolve as before. I still need to confirm that it compiles cleanly. The accessor also has to return a mutable reference, because the tests assign a whole new document through it.

The assertions stay as they are, and they still need to hold. The loop that opens every `picture%1.mgs`, with even-numbered files spelled through `sub/../`, must produce no errors and must keep one entry per file. Triggering `recentFileAction2` must load the older file's picture and must leave canvas input suspended so the menu click does not paint. A removed file must report exactly one error that names it, leave the picture as it was, and drop the file from the list and from storage. Clear must empty the list, leaving only the separator and Clear in `openRecentMenu`.